When a form definition binds an event that a control does not have, or binds a handler of the wrong kind to it, the error does not say which line of the definition is at fault. Bad properties already report their line. Event errors should do the same, so a broken form definition can be fixed without hunting through the file.

Today `TControl::SetEvent` throws "has no event … of that kind" when it cannot bind. It only receives the event name and the handler, so it has no way to give the line. Bindings are collected first and applied later. The form's binding record is about to carry `value.line`, which means the form is the code that knows where the event came from. So I'll make `SetEvent` return false instead of throwing, and let the form raise the line-numbered error through `FormDefinitionError`. That keeps the wording the same as property errors. I could pass the line down into every `SetEvent` override instead, but that spreads error formatting into each control.

Every override needs the same check: does the name match, and does the variant hold the right alternative? So I'll put that in a protected static template, `AssignEvent`, which overrides can chain.

Every existing `SetEvent` override has to change to return bool and fall through to its base. I still need to look these over, because a stale `void` override will break the build. I also need to confirm the form actually raises an error when it gets false.

Tests should check three things. A known event with the right handler still binds; `OnClick` is the case to use. An unknown event name reports its line. A handler of the wrong kind also reports its line.